Two quoting helpers build brace-wrapped strings in two different ways. ConnectionValue concatenates temporaries with "+", and FreeTdsValue does an assign, an append and a push_back. The wanted result is that both assemble the braced value the same way as the rest of the codebase, with no change in output.

ConnectionValue returns the value unchanged when it has no ';', '{' or '}' and no leading or trailing space. Otherwise it wraps the value in braces after doubling every '}' with base::ReplaceAll, and it builds that through a chain of std::string operator+ calls. FreeTdsValue rejects any value that contains '}'. For values that reach the braced path, it fills the output with "{", then the value, then '}', as three separate mutations. Neither has a bug. They are just two idioms for the same shape of string. I'll switch both to base::Concat with a three-piece list, which probably sizes the result once and reads more plainly than either form.

The string_view in FreeTdsValue should go straight into Concat without a temporary copy, which I still need to confirm against Concat's signature. I'll overwrite *out fully rather than append, matching the current assign. Tests should pin down the braced outputs: a value with '}' doubled in ConnectionValue, and a value containing ';' or a trailing space wrapped in FreeTdsValue, with identical results.